When a test recording comes from a machine that keeps pausing, such as a busy virtual machine, the comparison of the recording against the expected mix can fail to line them up at all. Today it only accepts a fifth of a second that it finds whole, with no dropout inside. If dropouts are spread through the whole opening stretch, every candidate is spoiled, and the report says the recording is not aligned even though the music is plainly there. The comparison should still align such recordings, so that their dropouts get reported and not hidden behind a failed match.

Right now compare finds the origin by trying a fifth of a second of the mix at offsets of 0, 0.5, 1, 2 and 4 seconds past the first sound. For each one it calls locate. If locate succeeds and silentGaps finds no gap of at least minFrames inside the located stretch, it sets report.aligned, and it moves origin only when the offset is zero. A recording where every one of those windows has a dropout is never marked aligned. That is the case the device-stall work elsewhere is meant to survive. On a machine that stops the whole process, dropouts can be everywhere, and the recording is exactly what we most want gap reports for.

I'll keep the strict pass first, because a whole window is the more trustworthy match. After it I'll add a second pass that accepts any window locate finds, whether or not silentGaps is empty. I'll also add an offset of 8 seconds to give both passes one more chance. Both passes go through the same offset list, and the loop stops as soon as report.aligned is set, so the lenient pass never overrides a strict match. The rule that only offset zero moves origin still holds. A later window that is found only proves the music is present, and origin stays at the recording's first sound. An empty recording span still stops both passes at once.

There is one risk. locate might accept a window that is mostly silence, which would give a weak match in the lenient pass. How strictly locate matches still needs a look. A test should build a recording with short dropouts inside every tested window and check that it comes out aligned with its gaps reported. It should also check that a clean recording still aligns in the first pass with the same origin as before.